Changing the Sass compiler or the load paths in preferences does not reach open documents by itself. Today whoever writes the setting must also remember to call a global "recompile everything" hook. If it is forgotten, previews keep showing output from the old compiler or the old import paths until the file is saved again. Settings are also written with raw JSON keys and values. Open documents should compile again as soon as either setting changes. Tests and callers should set the compiler and load paths through typed calls on the settings object and give every document its settings explicitly.

Right now SassDocument keeps a process-wide list of weak pointers, filled in watchFile and pruned in close. SassDocument::recompileAll walks that list and calls parse on each live document. The settings object is a UserDefaults, written with setObject under string keys like "compiler" and "loadPaths" and read back with stringForKey(kCompilerSettingKey). Nothing links writing a setting to recompiling. The preferences code probably has to include the document header just to call recompileAll, and the dart-sass test calls it by hand after choose("dart-sass"). The executable-path create() also quietly uses UserDefaults::standard(), so tests cannot isolate it.

I want the settings object to own the notification. A Settings type gets typed setters and getters (setCompiler, compiler, setLoadPaths) and an observe(entry, callback) that returns a handle. Each document registers an observation in watchFile the first time, with settingsObservations_ empty as the guard. It always observes Settings::Entry::loadPaths, and observes Settings::Entry::compiler only when followsCompilerChoice_ is set. A document pinned to an explicit executable path should not reparse on a compiler change that it ignores. The callback captures weak_from_this and locks it, so a destroyed document is never touched. Dropping the observations on close should end reparses for closed documents, and parse also checks closed_. That removes the static list and the recompileAll function entirely. The preferences window then depends only on settings and no longer on SassDocument.

Both create overloads take Settings& so every document, including one with a fixed compiler, reads load paths from the instance it was given. The other test fixtures need a Settings member on a temp-dir JSON file and must pass it in. Reading compiler and load paths at each parse stays as it is.

For the tests, the dart-sass fixture switches to Settings with setCompiler and setLoadPaths. The libsass-to-dart-sass test should prove that choose("dart-sass") alone, with no manual recompile call, produces dart-sass output with the right compilerName. The import test should show that changing load paths compiles again and picks up a file from a newly added folder.